Spelling names is a hot path: every name read during a grammar reading goes through BKSNAI and then one BKSSYM call per character. Today each new name throws away the name text's buffer and builds a fresh probe whose index key starts as a new string. As a result the per-character path pays for allocations and generic string bookkeeping it does not need, and the rare case of copying a taken chain sits inline in it. The per-name and per-character cost should drop, and the names found and the probes built should stay exactly as they are now.

Right now BKSNAI assigns a whole new NameState, which discards the storage behind CurrentName.Text. In BKSSYM, a fresh chain gets `probe = store.NewProbe()`, and that builds a NameProbe holding a new std::string key. AddToProbe then maintains the end mark 'L' by checking `empty()`, overwriting `back()` and calling `push_back`. The taken-name copy, the CopyName call with the Spelled.Of fix-up, is written inline even though it seldom fires. NameTaken itself is looked up in a vector of bools on every character.

My plan is to reset the fields in place instead of building new objects. BKSNAI clears Chars and calls `Text.clear()`, so the text keeps its capacity. BKSSYM calls a ResetProbe on the store that clears Of, Epoch, Sum, Key and KeyHash, and the key's buffer is kept. The key becomes a small ProbeKey that pushes a byte and rewrites the end mark, and View() returns the bytes plus the mark, or empty while the key has no bytes. That keeps FindOrAddName's `key.empty()` check meaning the same thing. The copy moves into a separate CopyTakenName, called from a branch marked [[unlikely]]. I also move the NameReleased check under `if (fresh)`. That is equivalent, since it was already guarded by `fresh`.

A few points need care. ResetProbe has to set Epoch to NameEpoch, as NewProbe did. AddWideCodeToProbe must hash exactly the bytes AppendKeyCode used to produce, so it needs a KeyBytes helper that fills a 5-byte buffer. ProbeKey's copy has to carry the end mark along. TakenNames becomes a bit set of 64-bit words, and NameTaken probably moves into the header, which is worth checking. Tests should confirm that names with byte codes and with wide codes get the same index keys and hashes as before, that a taken name still gets copied before it is extended, and that several names spelled in a row do not leak key bytes or text from the previous name.